The Windows build of the demo should be per-monitor DPI aware. Under a scaled Wine display, its window content should match what the capture tool renders at the matching size. The end-to-end tests need to check this by comparing screenshots with captured frames, including only part of a frame.

The picture helper header has meanLuminance and pixelShares. The helper that scores how alike two pictures are, meanDifference, lives in an anonymous namespace inside the demo-window e2e test, so no other test can use it. The Wine test now wants to compare a screenshot against capture frames rendered at a larger size. Only the bottom rows of such a frame correspond to what a shorter window shows. I'm moving meanDifference into the header as an inline function and deleting the local copy, rather than copying it into a second test file. Its behaviour stays the same: 255 for mismatched sizes or empty pictures.

I'm also adding cropPicture. It copies a rectangle row by row using picture.at. If the rectangle has non-positive size or falls outside the picture, it returns an empty Picture instead of reading out of bounds. Because meanDifference already treats an empty picture as the worst score of 255, a failed crop counts as a poor match without any extra check. Tests should cover a crop exactly at the edge, a crop one pixel past the edge, and negative offsets.